The engine currently gives the application no surface to draw into and no way to learn about its window. The app API's lifecycle slot is a reserved null, and the host cannot pass the logical size and device-pixel ratio it has, nor read back anything to show. The engine should expose a pixel view that the application paints and presents as whole frames, which the host can then read. It should also deliver window lifecycle states and ask the application whether the program may exit. Finally, the host should be able to watch its own file descriptors on the engine's loop. Without these, a host cannot actually display an app or end it cleanly.

The Engine today builds a zivo_app_api with clock, messenger, assets, key-value store, locale and io tables, and it sets lifecycle to nullptr. It has no notion of a view. The embedding layer keeps a zivo_view that only stores width and height. The application therefore has nothing to paint into, and the host has nothing to show. Frame callbacks already exist through the Frames struct and RequestFrame, so drawing can be driven. What is missing is the pixels themselves and the channel back to the host.

I'll add two small private structs behind unique_ptr, following the pattern of Frames and IoWatches. View holds the logical width, height and ratio, the derived pixel size, and two buffers. Lifecycle holds the listener, the exit handler and the last state. The C-facing tables view_table_ and lifecycle_table_ live as Engine members, so api_ can point into them for the engine's whole life. I'll use double buffering, back and front, because the header contract promises that the host sees only whole frames and that the app keeps its last frame so it can repaint incrementally. A present copies back into front and bumps a serial so the host can tell when a frame is new. A single buffer with a "ready" flag would let the host read a half-painted frame. Swapping the buffers instead of copying them would lose the kept-last-frame property. So I copy.

For the size, SetViewSize drops calls that change nothing. Otherwise it recomputes pixel dimensions as lround(size × ratio), clamped at zero. It reallocates back as zeroed, meaning transparent, clears front and resets presented. NewestFrame then returns nothing until a present happens at the new size, and the host never gets stale dimensions paired with a wrong-sized buffer. An empty view gets a null buffer. The size handler runs as a posted task rather than inline, so the application sees it on its own thread ordering. The task reads the current size when it runs, not the values captured at post time.

SetLifecycleState drops repeats and posts the state string, copied into the task, to the listener. RequestExit posts a task that asks the exit handler, or answers yes when there is none, and then calls the host's answer. The setters wrap raw pointers in CCallback so each release runs exactly once. The setters also guard against a null view_ or lifecycle_, because an application could register during teardown. In ~Engine, view_ and lifecycle_ must be reset after frames_ and before library_. Their callbacks point into library code, so the library cannot be unloaded while they are still held.

The host also needs fd watches. Rather than add a second mechanism, WatchFd reuses io_watches_ with ZIVO_IO_READ. The move_only_function goes into a heap box that the release callback deletes. The uint64 handle is narrowed to int for the C surface, and UnwatchFd forwards it back.

Elsewhere, the header gains the declarations and the Frame struct. The C header gains zivo_view_api and zivo_lifecycle and replaces the reserved void* with typed pointers plus a view field. The embedding layer sets an initial size at ratio 1 and adds set_size, get_frame, lifecycle, exit and fd entry points. The existing test that expects lifecycle to be null has to change. New tests should pin down several things. No frame exists before a present. A present yields the right dimensions, stride and serial. A resize invalidates the front frame and hands out a zeroed back buffer. The size handler fires as a task. Repeated lifecycle states are dropped. Exit defaults to allowed. A watched pipe's callback runs when the pipe is readable.